The same synthetic session input, 30 fps frames of a 72 bpm pulse and a 15 per minute breath at confidence 0.9, is written out twice in the test suites. The session ABI fixture has its own `batch` and the allocation test has its own `abi_batch`. Tests should share one definition so the signal cannot drift between suites, and so new ABI tests can reuse it.

Two copies of the same generator exist. The SessionAbi fixture has a static `batch(first, n, timestamps)`, and the allocation tests have a free `abi_batch(first, n)`. Both build timestamps at i/30, a 1.2 Hz sine for "ppg_waveform", a 0.25 Hz sine for "respiratory_waveform" and a constant 0.9 confidence. Both then encode through `cabi::session_input`. The only difference is that `batch` can hand back the timestamps, which IncrementalRoundTrip needs to compare against the result.

I'll put a single inline helper in the shared cabi header, right after `session_input`. It keeps the optional timestamps out-pointer, so both call sites fit one signature. The header needs `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`. Then both test files call `cabi::pulse_batch` and drop their local copies. The frame arithmetic stays the same so the existing expectations still hold: timestamps round-tripping, about 60 frames in the 2 s window, 150 frames in global mode, and the allocation status test. No new test is needed. The existing ones running unchanged against the shared helper is the check.